The window names in qor still carry their old form identifiers, such as Form1, Frmprogress, form6 and frmODBCLogon. Anyone reading a test or the benchmark has to remember which window each one means. Rename them after what the windows are, for example MainWindow and ToolsWindow, across the whole codebase.

This benchmark's main function parses an optional "--stay" flag and an optional window name. If no name is given it defaults shown to WindowName::Form1. Inside the runQor start callback it calls registry.Show only when shown is not Form1, because runQor has already shown that window itself. The logic is sound. Only the name is opaque: Form1 says nothing about it being the main window. The same goes for Frmprogress (tools), frmSplash (about), frmSplash1 (splash), form6 (screen saver), Form3 (options), frmLogin and frmODBCLogon (data source).

I'm renaming the enumerators themselves rather than adding aliases, so there is one name per window. That means every use site has to change in the same step: runQor, the test fixtures, the titleOf/centreOf constants, and this benchmark. Here both the default and the comparison become MainWindow. They must stay in step with the Show call in runQor, or the main window would be shown twice. Control names like "Command1" stay as they are. The windowNamed lookup from the command line still needs a look, since the strings users type may be tied to the enumerator names. A full build and the existing tests are enough to confirm that nothing was missed.